The geometry reading routine (setgeom) is being reworked so that its END handling and its per-line handling can work with more of the routine's local state than just the geometry block `g`. As written, these handlers are locked to `g` alone. They should reach whatever setgeom's own state they need, so the GRID/FILE processing keeps working as the routine grows.

Two lambdas in setgeom capture only `g` by reference. One is assigned to `level.at_end`. It calls findop for "GRID", refuses the END when `nocc > MAX_OCCUR`, and otherwise calls `writf(g.IBLOCKE)` and returns true. The other is passed to level_loop and handles FILE and the other keywords. Any other local of setgeom used in either body, such as `ifirst`, `level` or a helper local, is a compile error under `[&g]`. The parts of the level_loop lambda I am not changing probably need more than `g`. I still need to check which locals they use.

Listing each name in the capture is an option, but it breaks again every time a body starts using another local. Both lambdas run while setgeom's frame is alive: level_loop runs synchronously and at_end fires at END inside that loop. So I capture everything by reference with `[&]`. I should confirm that `level.at_end` is not called after setgeom returns, or the references would dangle. Behaviour should stay the same. A test should check that a normal GRID/FILE/END sequence still writes the grid file, and that GRID repeated more than `MAX_OCCUR` times still makes END refuse.